The driver layer and the settings code now take the interface kind as the `InterfaceKind` enumeration rather than a bare unsigned number. The driver-layer tests still pass plain integers such as 0, 5 or 7 to the open, configure, close and error-text calls. Those integers no longer convert to the parameter type, and the bare numbers hide which interface each case is about. The tests should be written in terms of the named interface kinds. They must still cover numbers that name no interface, such as 7 and 9, and keep checking the same codes and texts.

Today the fixture's TearDown closes with `ikCom` and then loops `unsigned kind` from 0 to below 7, calling DriverClose for each. The other tests pass literals the same way. KindAboveSixTouchesNoLibrary uses 7. MissingLibraryGivesLoadCodeAndItsText loops 0 to 6 and expects load code 100 + kind. ErrorTextsOfTheLayersOwnCodes and InitFormsPerKind keep an `unsigned kind` in their Case structs. ConfigurePassesTimeoutOnlyToModbus loops over `{0u, 5u}`. All of this worked while the driver functions took `unsigned`. Now the kind is the unscoped `InterfaceKind` with a `std::uint8_t` base, and the driver-side helpers such as CodeTextOf and OpenedLine take `InterfaceKind`. An integer does not implicitly become that enum, so every one of these calls breaks.

I could put a `static_cast<InterfaceKind>` around every literal. That compiles, but the cases would stay as unreadable as before. Instead I'll use the enumerators wherever a real kind is meant, for example `ikModbusCom` where the test means "5" and `ikLanConverter` where InitFormsPerKind checks the separate IP argument. The loops over all kinds should iterate the new `kInterfaceKinds` array from the header instead of counting to 7. That way the tests follow the one list of kinds rather than carrying their own copy of the count.

The out-of-range cases are the point of two tests, so they must stay. Kind 7 in KindAboveSixTouchesNoLibrary and kind 9 in the error-text table have no enumerator. Because the enum has a fixed underlying type, `static_cast<InterfaceKind>(7)` and `(9)` are well-defined values, and `IsInterfaceKind` now takes `InterfaceKind` and rejects them. I'll give them local named constants, `seven` and `nine`, so the intent reads clearly and the cast appears only once each. The expected 10u result for kind 7, and the "neznámý chybový kód" texts, stay as they are.

One arithmetic detail needs care. In MissingLibraryGivesLoadCodeAndItsText the expected open result was `100 + kind` with an unsigned kind, which gave an unsigned value. With an enum of `std::uint8_t` base, `kind` promotes to `int`, so `100 + kind` becomes signed. Comparing that against the `std::uint32_t` return would draw a sign-compare warning inside EXPECT_EQ. I'll write `100u + kind` there. The second argument to DriverErrorString is a code parameter, so the plain int converts without trouble. The `<< c.kind` diagnostics in InitFormsPerKind still stream the kind. I should probably check how an enum with a `uint8_t` base prints there, since it may come out as a character rather than a number.

The comparisons inside the loops also change. `kind == 5` becomes `kind == ikModbusCom`, and `c.kind == 4` and `c.kind == 6` become `ikLanConverter` and `ikPciEuartCard`. This keeps the SetConfig argument-count check, 5 for Modbus and 4 otherwise, tied to the kind it is really about. The InitFormsPerKind table keeps the same argument counts per kind, 2, 2, 1, 1, 3, 2, 2, now written against the named kinds in enum order.

Nothing here should change what the tests pin down. Unknown kinds must still touch no library and return 10. A missing library must still give 100 plus the kind, with its "chyba inicializace knihovny" text. Each kind must still get its own init form, and the timeout must still reach only Modbus's SetConfig. The other test suites that set `InterfaceType` need the same move to enumerators, and the settings-file change already does that.